The customer fields on the fluid page and the user unit names on the configuration page accept text longer than the production database columns hold. Such a project then fails to save. The input limits should follow the database's column lengths. Lengths should count characters, not bytes, so names with umlauts are not cut short.

Today the configuration page caps a user unit name with a fixed constant of 15. Nothing ties that number to the unit_name column. The customer, tag and reference edits on the fluid page have no length limit of their own at all. The database already knows each column's width, so I want to ask it for the length by table and column rather than copy numbers into the pages. For the unit name, the "* " user mark also has to fit, so its length comes off the column's. The customer edit is multiline, so it must become a filter edit too, and a click into it should place the caret, not select all.

The test of this lookup should pin several cases. customer_data.customer is 250, tag_no is 50, and physical_values.unit_name is 16. A non-text column such as pa, or fluid_data, gives 0. An unknown table or column also gives 0. Callers can then probably treat 0 as "no text column".